When the program starts with a long chain, the main window appears only after the chain is fully loaded. That load begins only once the name prompt and wallet wizard are done, so the user waits twice. The chain should load while those start-up dialogs are open, so the window shows sooner.

Right now the MainWindow constructor calls utworzSilnik(), and that builds a SilnikWezla. SilnikWezla holds a LancuchWezla by value and opens the chain file inside its own constructor. So the slow open starts only after zapytajONazwe and the wallet wizard have returned. To overlap the two, the chain has to be opened earlier, off the GUI thread, and then handed in. On the engine side I'll add OtwartyLancuch, which holds a unique_ptr to the chain plus its OdczytLancucha result, and let SilnikWezla keep a reference to it. Here, in the header, MainWindow gets constructors that take an OtwartyLancuch, one without a parent and one with. The existing constructor delegates to the one with a parent, passing an empty value, so current callers keep their behaviour. utworzSilnik takes the value and passes it through. The struct is only forward-declared here, which probably works because the definitions live in the .cpp, and that file includes the engine header.

A default-constructed OtwartyLancuch has no chain, so the engine probably has to open the file itself in that case. Its comment also says a chain from another file is opened anew. startup can then run otworzLancuch in a std::async before the dialogs and call get() when it builds the window. The benchmark should measure a new after-dialogs mode: open the chain first, then time how long the window takes to appear. That figure should stay well below the plain mode. The test also has to check that the chain and history rows still match the given height.